ProductFlags bits and localized string ids are defined as local constants in several source files, and the copies can disagree. kQuestionCaption alone is defined in at least three places, and the bit tests are written differently in each file. The wanted outcome: each flag bit and each string id is named in exactly one place, every file uses those names, and flag tests read the same everywhere. The aim is that renumbering or renaming one cannot leave a stale copy behind.

Right now this file keeps its own anonymous-namespace constants. kErrorsInAutomaticMode is bit 35, and the string ids are kQuestionCaption 20, kErrorCaption 21, kCancelQuestion 28 and kFailureReportLeadIn 31. ShowErrorText tests the bit with a raw mask, `!(run->ProductFlags & kErrorsInAutomaticMode)`. The directory tests and the install sequence each declare overlapping sets of these constants, and the install log declares its own. The header comments name "localized string 21" and "ProductFlags bit 35" by number. I'm moving all of them out to shared headers. String ids go in core/string_ids.h and flags come through core/product_flags.h. I'm not keeping a per-file list or a helper such as the sequence's `Has(const Run&, uint64_t)`. A shared `Has(flags, bit)` is the one form every file uses.

Some names change as they move. kFailureReportLeadIn becomes kWriteFailureLeadIn, because the directory code has its own create-failure lead-in. kFolderCaption becomes kDirectoryCaption, and kCannotCreate and kCannotWrite become kCreateFailureLeadIn and kFolderNotWritable. Each shared id has to keep the exact number the local copy had. The header comments should refer to the names rather than the numbers. A test should pin each shared id and bit to its old value, for example kErrorCaption to 21 and kFlagErrorsInAutomaticMode to bit 35. It should also check that ShowErrorText still stays silent in automatic mode unless that flag is set.